The vectorised window-outcome computation is slower than it should be. Each step handles only one register's worth of windows, and outcomes are written out one lane at a time. I want the SSE2 and AVX2 paths to cover more windows per step and write both the numeric and the per-window byte outcomes for a whole group at once. Results must stay identical to what the current code produces, including for window counts that don't fill a whole group. Neither vector path may read uninitialised data past the last point.

Today `windowOutcomes` copies each channel's points into `x` and `y` arrays padded to `model::kPoints + 4`. It zeroes positions `hi + 1` through `hi + 3` so a vector load that starts near the last window only sees zeros beyond it. It then dispatches to the `sse2` or `avx2` lane code via the shared `calc/two_ratio_lanes.inc`, choosing on `lanes` and `hasAvx2()`. Each `V` struct gives that shared body loads, arithmetic and comparison masks (`atMost` returns a movemask). It has no store operations, so the body can't write a register of results or a group of outcome flags directly.

I want each loop iteration to cover eight windows in both widths. For SSE2 that means four registers of two doubles each; for AVX2, two registers of four. I'll pass that count into the included body as `kRegs`, plus a `kLaneBits` mask for the full-lane movemask value, 3 for two lanes and 15 for four. Keeping one shared body parameterised by these constants beats writing a separate unrolled loop per ISA. It keeps the two paths in step, and any later fix lands in both.

To write outcome flags without a per-lane loop, I'll turn a movemask into bytes with a 16-entry table in which byte j of entry m equals bit j of m. The body can then hand that word to a new `storeBytes`, which copies 2 bytes for SSE2 or 4 for AVX2 through `memcpy`. That avoids unaligned typed stores. Because an SSE2 mask never exceeds 3, only the low two bytes of the first four table entries matter there. Numeric results get `store`, backed by unaligned stores. Lookup plus one store is cheaper than branching on each bit.

With eight windows per iteration, the last group can start up to seven positions before the end and load that far past `hi`. So the padding grows to eight, and the zero fill has to cover `hi + 1` through `hi + 7`. Otherwise tail lanes read whatever was left in the buffer. Results from those tail lanes are meaningless, so I still need to check in the included body that it either writes them into space the caller owns or trims the final group. Any output buffer that takes grouped stores probably needs matching slack. Whether `first` and `hi` can make the group start misalign with the padding also needs a look.

Tests should compare the SSE2, AVX2 and widest paths with a straightforward reference, checking both numeric and byte outcomes. They should cover window counts from 1 upward through several values that aren't multiples of eight, a range ending exactly at the last point, and comparisons that land exactly on equality, since `atMost` uses less-or-equal. I'd also check that bytes past the requested range in the caller's buffer stay untouched where the interface promises that.